Destructive confirmations such as "Delete the batch?" can only be asked through the prompter's Yes/No question today, and that question makes Yes the default button. A user who presses Enter out of habit confirms the deletion. Destructive questions need a Yes/No prompt where Enter answers No.

promptStyle maps each PromptKind to a static PromptStyle that holds an icon, the button set, a default button, an escape button and a description. The YesNo entry uses B::Yes as its default and B::No as its escape, so Enter confirms. I could make the default a per-call argument on askYesNo. A separate kind fits the existing table better, though: each kind stays a fixed style. So I add a yesNoDefaultNo style with the same Question icon and Yes|No buttons, but with B::No as both default and escape, and I add its switch case. The enum needs the new value, and the prompter needs an askYesNoDefaultNo method that returns true only on PromptAnswer::Yes.

A test should show the dialog, check that defaultButton() is the No button, click it, and expect false. That pins down both the default and the mapping to the answer. Callers that ask destructive questions still need a look so they can move to the new method.